The main window is at once the widget and the engine's Host, so the engine-facing callbacks (options, log, progress, failure boxes) sit in the same class as the window's own commands. The window's own questions before a run, its refusals and confirmations, therefore go through the very overrides the engine uses. Run-only state, such as an answer kept for the rest of a run, is also held loose in the window. I want the engine's reporting surface kept apart from the window, with the window's own prompts handled on their own and behaving as before.

Today TfrmMain derives from QWidget, Host and Prompt. It overrides Setting, AddLog, MessageBox, Beep, FailureConcerns, PumpIntervalMs and the progress hooks itself. AddLog appends to FLog, sets FLogBehind and shows the newest lines only when ::Running is 0. Refuse and Confirm call the Host overrides Beep and MessageBox. So a pre-run question goes through the same box path the engine uses, whatever that path does with kept answers. RunCleanup resets FSameAnswer directly, and CarveInputs is handed *this.

I will give the window a separately owned host object, made in the constructor's initializer list from *this. It is a friend so it can read the controls live, and it is exposed through host(). The Host overrides and AddLog's deferral move out of TfrmMain and probably land in that object; this still needs a look when I write it. For the window's own boxes I add a small private helper. It shows the newest log lines first, then asks FSeam->messageBox with help context 0. Refuse and Confirm use it, together with FSeam->beep(), rather than calling themselves through Host. ShowException keeps its own call, so an IoError still passes its code. RunCleanup asks the host to end the run instead of clearing an optional, and the final beep goes through the seam.

One edge case: the host is built before BuildControls runs, so its constructor must only keep the reference and not touch any widget. A related change in the producer bundles the failure's path with its box. The path is then reported only when a box is actually shown; a shrunk input rethrows before any box. Tests should pin down several things. Refuse beeps, shows an Ok error box and switches to the tag page. Confirm is true only on Yes. Log lines during a run stay deferred. And a kept answer is forgotten when the run ends.